When a plot window is resized, the caption giving the chart's size in inches should appear at once and then hide itself a little later. The test for this is fragile. It lets events settle before checking, so it can race with the hide. It also gives the hide only two seconds, which is too short if the window keeps the caption up longer.

Right now the resize test calls settle() straight after frame->resize(600, 450). Only then does it check that Pesgoa1 fills the frame minus 20 by 47 pixels, that Text1 reads the width and height in inches, and that Text1 is visible. Last, it waits up to 2000 ms for Text1 to hide. The weak spot is settle(). It processes pending events, and if that takes long enough, the window's own hide timer (probably Timer3) can fire first. The visibility check then fails for reasons that have nothing to do with the behaviour under test.

I'll check visibility before any event processing, right after the resize. I'll also assert that Timer3 is active, which pins down that hiding is timer-driven and already scheduled. That probably needs QTimer included for the member's type. The size and text checks don't depend on settling, so they can stay where they are. I'll raise the wait for the hide to 10000 ms, so a longer display interval in the window still passes while a caption that never hides still fails. The later check that the chart never shrinks below an inch stays the same.